Two of the library's exported entry points, DllGetClassObject and DllCanUnloadNow, let exceptions escape. DllRegisterServer and DllUnregisterServer already turn any failure into a result code, but the other two call into Qt and the factory singleton unguarded. An exception from either one would cross the export boundary into the host that loaded us, which has no way to handle it. Every export should always return a defined code. A failed class lookup should report the class as not available. A failed unload check should answer that the library must stay loaded.

Right now DllRegisterServer and DllUnregisterServer each have their own try/catch(...) that maps anything thrown to Hresult::SelfRegE_Class. DllGetClassObject checks that `objeto` is non-null and clears it, then compares the CLSID through QString, compares the IID with strcmp, and fetches rm640::FabricaPantalla::Instancia() and calls AddRef on it. None of that is guarded. DllCanUnloadNow calls Instancia().PuedeDescargarse() with no guard either. Whatever those calls throw runs straight out of an exported C-style function into the caller.

I'll write one small template in the anonymous namespace. It takes the failure code and a callable, runs the callable inside try/catch(...), and returns the callable's code, or the failure code if anything throws. All four exports go through it, so there is one trap instead of two copies plus two gaps. The failure codes differ per export. Registration keeps SelfRegE_Class, so its behaviour is the same as before. DllGetClassObject uses ClassE_ClassNotAvailable. DllCanUnloadNow uses S_False, because when in doubt the library should stay loaded rather than be unloaded under a live factory. The forms are moving to a shared Trampa helper, and I considered reusing it here. But that helper shows messages tied to a form, and these exports have no window and must hand back a number, so a local helper that returns the code fits better.

In DllGetClassObject, the null check on `objeto` and the `*objeto = nullptr` stay outside the trap. That way the E_Pointer answer and the cleared out-parameter happen before anything can throw. A failure inside still leaves `*objeto` null unless the throw comes after the assignment, and the assignment is the last step before returning S_Ok. The lambda captures by value, which is enough for the three raw pointers. Every return inside each lambda must have the same type so the lambda's return type deduces cleanly. I'll check that the Hresult constants all share one integer type, so the body compiles and matches the std::int32_t the helper returns.

Tests should cover the unchanged paths. DllGetClassObject should still return E_Pointer for a null out-pointer, ClassE_ClassNotAvailable for a wrong or null CLSID, E_NoInterface for a wrong IID, and S_Ok with a non-null object for the right pair. DllCanUnloadNow should still return S_Ok or S_False according to PuedeDescargarse(). If the factory can be made to throw in a test build, it is also worth checking that DllGetClassObject then returns ClassE_ClassNotAvailable and DllCanUnloadNow returns S_False instead of terminating.